When the GUI program runs under a user locale whose decimal point is a comma, such as pt_BR or de_DE, money formatting, general number formatting and float parsing must still follow the explicit FormatSettings passed in. They must not follow the process C locale that Qt sets. A US-style settings object should give "1,234.13", "0.3" and "1.5E-7", accept "12.5" and reject "12,5".

The formatting and parsing functions in NumberFormat take a FormatSettings with the decimal and thousand separators. They are probably built on C library routines like snprintf or strtod, which read the decimal point from the current LC_NUMERIC. In a command-line test the locale stays "C", so nothing breaks. In the window program Qt calls setlocale from the environment, and then strtod wants a comma and printf emits one. Our own separator substitution gets confused, so "12.5" fails to parse with US settings or output comes out mangled. Calling setlocale back to "C" from the app would be a hack that affects other code. I'd rather make the conversions locale-independent inside NumberFormat, probably using std::to_chars and std::from_chars, which ignore the C locale. The long double money path still needs a look in case from_chars or to_chars support is uneven there.

The test should switch the process to one of several comma-decimal locales and skip if none is installed. It then checks formatMoney rounding 1234.125 to "1,234.13", formatGeneral rounding 0.1+0.2 to "0.3" and giving the exponent form "1.5E-7", and parseFloat accepting a dot and rejecting a comma. It should restore "C" at the end.